The cell stack's overflow check in `reserve_cell` advances `top` before comparing it to `end`. When the stack is full, this briefly forms a pointer beyond the allocated block, and that is undefined behaviour. The overflow check should happen without that. `push` and `reserve_cell` should also share a single overflow path.

Right now `reserve_cell` post-increments `state.top`, then checks `state.top > state.end`. On overflow it rolls `top` back and fires `internal_stack_overflow`. When `top` already equals `end`, the increment yields a pointer two past the last cell, one beyond the one-past-end that C++ allows, so the comparison itself is already undefined. `push` has its own check, `state.top >= state.end`, before writing, so the same limit lives in two places with two forms. I'll make `reserve_cell` compare `top >= end` first and only then return `top++`. This never forms an out-of-range pointer, and no rollback is needed. Then `push` just calls `reserve_cell` and writes the value through the returned cell.

Capacity doesn't change. Both old forms allowed exactly `end - bottom` cells, and the new check does too. This relies on `fire` not returning, which the old `push` already assumed. A test should fill the stack to exactly `end`, check that one more `push` and one more `reserve_cell` each raise `internal_stack_overflow` with `top` still equal to `end`, and check that the last slot before that is still usable.